When split parts are written by a separate writer thread instead of the worker that builds them, nothing stops a part from being written over the job's own source file. This can happen under the source's own name or through a symlink. The rest of that job's input is then destroyed. Writing a part over its source should fail with "Failed to save file", and the source should stay intact.

Today, RunRange refuses a part whose path is the same file as job.source, using SameFile. That check runs even when a savePart service is set, which hands the part to another thread that writes it later, in job order, through CAtomicFile. The parallel run's WritePart opens an atomic file and commits it with no knowledge of the source. My plan is for the writing side to own the check and for RunRange to skip it when savePart is set. The check costs nothing when the name is free, because LinkUnnamed succeeds and no stat is needed. Only an EEXIST or the named path needs one. I also think the source's identity is best taken when the first part is written, next to the folder creation, since the source might be moved later.

So CAtomicFile gets a way to be told a device/inode pair it must never replace. That needs sys/types.h, optional and utility in the header, and a private TargetIsKeptOff. TargetIsKeptOff uses stat, not lstat, so a symlink that points at the source counts as the source. It is checked both on EEXIST and at the start of CommitNamed, and either way it discards the temporary file and fails. WritePart also needs the Job passed in so it can forward the pair. The test should run split with the part landing on the source under "." and through a symlink inside a "linked" folder. It should expect status 1, the exact error text, an unchanged source and an empty split.log.